Judging a large square spends too long on each row. Every row pays several passes over its numbers and two modular fingerprints, though almost all real squares hold numbers far below 2^59 that would need much less work. I want rows taken in noticeably faster, with no verdict changing: sums stay exact for any 64-bit numbers, and normality and magic stay exact too. Associativity may still rest on random fingerprints, with a wrong "yes" staying vanishingly unlikely. Cases near the number limits, with very large numbers or a large constant, must still be judged correctly.

Today addRow first scans the row for its smallest and largest number, a RowRange that steers three more passes. addToSums adds the row into the narrow column sums in one loop, then calls addWrapped twice, once per diagonal direction, each walking the row again. markSeen rejects the whole row from the range before marking bits. addFingerprints runs both primes, 2^61 − 1 and the one below 2^62, over every row, and judgement() compares every pair of rows under both. For small numbers, most of that work is redundant.

The min/max scan turns into boundsOf. OR-ing all values together is a single vectorisable pass. If the result is below 2^59, every value is nonnegative and no larger than that OR, which is all the later paths need. Only rows that reach 2^59 take the exact pass for sign and largest magnitude. The bounds become a nonNegative flag and a magnitude: exact when the magnitude reaches 2^59, and only an upper bound below it. markSeen no longer needs the range. Subtracting 1 in unsigned arithmetic sends zero and negative numbers beyond N², so a per-cell check of bit >= numbers catches them. The prefetch index is clamped so it never reaches past the bitmap. N² comes from a small helper that checks the order, since the constructor needs it for the bitmap too.

For the narrow sums, I split the row at the points where either diagonal wraps. That gives at most three runs, found by sorting n − diagonal, n − antiDiagonal and n. Within a run, columns, diagonals and anti-diagonals are each contiguous, so one addRun loop with restrict pointers feeds all three sums and the row sum together, one pass instead of three. Empty runs, when a wrap point equals another, are harmless.

The bigger saving is the second prime. Each cell's difference is d = a + a' − c, and modulo 2^61 − 1 alone a nonzero d slips through only if |d| ≥ 2^61 − 1. When c and both rows stay below 2^59, |d| < 3·2^59. If one row reaches 2^59 but not 2^60, |d| ≤ 2^61 − 3. If one row reaches 2^60 and its partner stays below 2^59, the pair holding its largest number cannot hit c, so the square is plainly not associative. Only pairs where both rows reach 2^59, or a constant of 2^59 and beyond, still need the second prime, where |d| < 2^65 stays below the product. So I record each row's magnitude. I decide from the first row's sum whether 2S/N is an integer and whether it is large. I skip the second prime for rows that don't need it and skip fingerprints entirely when the constant already rules associativity out. That makes the first-row sum a dependency, so the row-sum bookkeeping must move ahead of markSeen and addFingerprints in addRow.

The error bound changes with this. With one random base deciding most pairs, a wrong "yes" is below N / 2^61 rather than its square. The class comment has to say so, and so does the fuzzer's header.

Tests should pin the boundaries of that argument. A small row whose partner is off by ±(2^61 − 1) must be refused. A small row completed by a partner between 2^59 and 2^60 must be accepted. A constant near 2^60 must hide a prime-sized error that only the second prime sees. The fuzzer should also recompute normality and associativity plainly, with a 128-bit constant, and trap on any disagreement, now that normality rests on per-cell checks.